When an archive sits inside its own target folder under the same name as one of its items, unzipping in place opens that file for writing and truncates it. That also cuts short the mapped archive the workers are still reading. That one item should fail cleanly and every other item should come out whole. With replace-by-rename, everything should succeed and the archive should stay intact.

Today `FileMapping` holds only the data pointer and the size. `OpenForReading` fstats the file but discards everything except `st_size`, then builds the object through a private two-argument constructor. Nothing can later tell whether a path in the target is the very file being read. Comparing path strings would miss links, relative forms and hard links. So I keep `st_dev` and `st_ino` as `uint64_t` in the mapping and add a `Maps(device, inode)` check that is false when the mapping is not open. On the unzip side, `RootFolder::IsMappedFile` fstats the leaf without following a link and asks the mapping. The in-place write path returns `ZipFileError` before `MakeWritable` and `CreateFile`, because opening the file for writing is what cuts it short. The rename path needs no guard, since the mapping keeps the old file.

Since `OpenForReading` now fills the fields directly, I drop the private constructor. The move constructor and move assignment must carry `device_` and `inode_` along. Leaving them behind in the source is harmless, because `Maps` also requires `IsOpen()`. A test should build an archive containing "self.zip" and then some larger items, and write that archive to the target as self.zip. Without rename, it should expect the per-item error and the count-mismatch message, with the archive bytes unchanged. With rename, it should expect no errors and the item's content in place. In both cases it should check that the other items are whole.